Turning a plan state record into a `base::Value` currently means encoding it to JSON text and parsing that text back. Records should convert directly to and from a `Value`, with the result matching what their JSON text parses to, so callers can skip the text round trip.

Today a record can be encoded as JSON text, and the test helper `Encode` builds a `base::Value` by running `state::EncodeJSON` and feeding the text to `base::FromJSON`. That works, but it formats and parses text only to get a structure. I want direct `Value` conversion for records, plus the reverse, decoding a record from a `Value`. The text encoding's conventions have to hold in both paths. For example, `"precision"` is left out of the output here, so the direct `Value` must leave that key out too. Otherwise the two paths drift apart. I also expect the helper to call `state::EncodeValue` instead of going through text.

For the test, I extend `RecordsRoundTrip`. It parses the encoded state text with `base::ParseJSON`, which needs `base/json.h`. It then checks that `ToValue(t)` equals the `"tables"`/`"users"` entry and that the materialized view's `Value` equals `"materialized_views"`/`"mv"`. That pins the direct form to the text form. Last, it decodes `ToValue(t)` back into a `TableState`, asserting the call reports no error, and compares the result to `t`.